The audio layer can only play whole waves through fixed voices. Nothing lets the engine produce sound continuously, computing samples as playback goes. Examples are streaming a long wave in pieces, mixing on the fly, or generating audio. What is wanted is a way to open a continuously playing voice at a chosen sample rate, fed by a caller-supplied function that writes 16-bit stereo frames. It plays until closed, and the function is never called once the voice is gone. Where the mixer cannot provide one, as with the null mixer or a refusing library, the request should fail cleanly.

Today the FAudio backend wraps the engine and mastering voice in FAudioMixer. It hands out FAudioVoice objects through createVoice, and each one plays buffers the engine submits. There is no path where FAudio asks for more data. So anything longer than a loaded wave, or anything computed live, has nowhere to go. The platform interface gains a Stream type and a StreamFill function, and Audio gains createStream. The FAudio side needs a concrete source voice that keeps itself fed.

I want the feeding done on FAudio's own thread through the voice callback, not polled from the main thread. Polling would tie the output to frame timing and would underrun whenever a frame runs long. Of the callbacks, OnBufferEnd looks natural. But submitting from inside a buffer-end notification takes FAudio's locks in a different order from its mixing. Refilling at OnVoiceProcessingPassStart matches the mixer's own order. In that callback I call GetState with FAUDIO_VOICE_NOSAMPLESPLAYED, which keeps the query cheap, and top the queue back up to kBuffers. The first pass after Start finds nothing queued and fills all of them. I use three buffers of 512 frames, about 11.6 ms each at 44100 Hz. That keeps latency small while still leaving slack if a fill is late. The buffers are preallocated vectors reused in a ring, and m_next points at the oldest one. The callback then allocates nothing. Only played buffers are refilled, because FAudio reads the others in place.

FAudio returns the callback struct pointer, not a user pointer. So I wrap FAudioVoiceCallback as the first member of a small Callback struct that also holds an owner pointer. The static PassStarts then casts back to it. That cast relies on the base being first and the struct being standard layout. The owner is set at construction, so the stream must not move once the voice exists. It is heap-allocated through make_unique and non-copyable, which covers that.

Teardown is the delicate part. The destructor destroys the source voice first. FAudioVoice_DestroyVoice returns only after the mixer has left the voice, so no fill runs against freed buffers or a destroyed StreamFill. The interface promises exactly this. If creating the source voice fails, m_voice is reset to null and the destructor skips it. open builds a 16-bit stereo PCM format (block align 4, four bytes per frame times the rate) and starts the voice immediately. A failed Start reports false, and createStream then returns null.

Elsewhere, NullAudio returns null from createStream. CSoundFAudio gets addStream and removeStream, keeping streams in a map that is declared after m_audio so they are destroyed before the mixer. It also gets copyFrames and sampleRate, so callers can fill from loaded waves. The fill runs on the mixer thread, so what a caller captures must not block or touch engine state. I document that rather than enforce it. The submit result inside refill is not checked. A failed submit probably just leaves the queue short until the next pass.

Tests should pin down a few things. Creating a stream through the null mixer gives null, and addStream gives 0. With a real device, the fill gets called repeatedly with a count of 512. After the stream is destroyed, a counter in the fill stops changing. Removing a stream id twice, or one that was never handed out, is harmless.